In the domain-and-range solution, the lesson places the domain and range values by hand, and the placement is built on a guess. It assumes each character is 27 units wide, computes left and right offsets from that guess, and passes the width and the origin's "0" size to the anchor. Text that is narrower or wider than the guess ends up too far from its mark or pressed against it, and the arithmetic repeats what the label runtime already does. The wanted result: the lesson names each value's mark, its axis and the side it asks for, and the runtime places the value from the ink it actually measures.

At present DomainRangeSolution defines a width lambda, 27 times rt::klen(text), and a label helper that passes an asked point plus rt::Anchor::mark(mark, onXAxis, width, before, zeroSize). For x values, xValue works out left and right from that width. It uses a 9-unit gap when the mark sits on the y axis and a 4-unit gap otherwise, and sets the value 5 units below the axis. For y values, yValue puts the value at origin.x - 9 - width, either 12 below the guide line or 54 above it. Every one of these positions depends on the guessed width. The runtime's placement code is also moving to measuring the ink itself. In that code markPlaces now reads w and h from the measured UnitBox, and fartherInRow takes the scale size from a.plane instead of a.scaleSize. So the width and zero size the lesson passes in are probably no longer needed.

My plan is to drop width, label and the text.h include, and call Label(ink::emphasis, text, rt::Anchor::mark(point, onXAxis, before)) directly. That anchor form has no asked coordinates and no width. I considered keeping the lesson's offsets as the first place tried, but that would keep the guess at the very point where it does harm. The yValue decision about placing the value under or over the guide line still belongs to the lesson and stays as it is. It checks that the value stays clear of the status band (underBottom < kStatusTop) and clear of the x axis and the "0". That choice becomes the before flag (!under). The KeepClear around the origin's "0" also stays. I need to check that the three-argument Label overload and the new Anchor::mark signature exist. Any other callers of the old five-argument mark will need updating too.

Tests should pin down a few things. Each value's ink sits at the runtime's gaps from its mark, on the side the lesson asks for. A lower-end y value near the status band goes over its line. An x value at the y axis keeps clear of the "0".